The second test case builds its own kept game by starting the program again, choosing "Normal", making a move and closing the window, even though the first case has just produced a sound kept game of "Normal" with moves. That extra run slows the suite and repeats work. The damaged-file cases should reuse the game the first case kept. The file's opening comment also claims the game comes back "whatever ended the run", which no test checks. It should promise only what a closed window leaves.

Today `unusableFilesAndFolders` opens a scoped `Program` on `kept_`, taps `NORMAL_LABEL` and `COLUMN_2_UP`, closes the window and reads `Contents(kept_)` as its sound sample. The first case already has a kept game of "Normal" with moves on disk while it checks undo and redo. It then taps `QUIT_BUTTON` and checks what is left in `folder_`. I plan to keep that game in a member, `sound_`, and read it just before the quit tap, because what the quit leaves behind is probably not a usable game. The damaged, newer and other variants then derive from `sound_` as they do now.

Taking the sample from the first case ties this case to it. Qt runs the private slots in declaration order, so the member is filled first. If the first case fails before capturing, `sound_` stays empty. The existing `KEPT_GAME_MIN_SIZE` check then fails plainly, rather than the later cases running on garbage. The folder may be empty or gone after the first case's quit, and this case no longer starts a program that would make it. So I create it with `QDir().mkpath(folder_)` before writing variants, and fold that into the same verification so a failure shows up there.

The opening comment now says the game comes back exactly as it was left "whatever ended the run". Nothing here kills a running copy and then checks its game, so I narrow the claim to a closed window. The rest still has to hold: the first case still proves the restored board and undo and redo history after a close, and this case still covers moving aside a file the game cannot use.